When `compile` lacks `--scenario` or `--train-number`, it just says the option is required, even when the description files' own names (`<NAME>_linea.txt`, `<NAME>_<NUMBER>-.txt`) would supply it. It should take the scenario name and number from those file names, and when it still has to ask, say why. The help for `inspect`, `diff` and `render` should also document their exit statuses, now that they can read and compile descriptions directly.

Today `compile --line a --train b --scenario S` refuses with a bare "--train-number is required". I want the number taken from a train file named like `<NAME>_<NUMBER>-.txt`, and the scenario from that file or from a line file named `<NAME>_linea.txt`. An option the user gives always wins. When the number still cannot be found, the refusal names the culprit: "--train-number is required, as b is not named <NAME>_<NUMBER>-.txt". Here `b` fits neither pattern, so the command-line test's expected message has to change to exactly that text. I'd rather name the file and the pattern than list every possibility, because the user learns directly how to rename the file or what option to add.

Since `inspect`, `diff` and `render` will accept `--line`/`--train` pairs and compile them in memory, their help needs an exit-status block like the other commands have. It should say 0 for no fault, and 1 for a recorded fault: the output is shown or drawn as far as read, the faults go to standard error (render also puts them on the page), and for diff it also means something differs. It should say 2 when the compile stopped (no track, error 1250 or 1251) and 3 for usage or I/O failure. The test should pin that block verbatim in all three helps, check exit status 0, and confirm that showing help leaves the folder empty.